The branch comparison dialog that appears before replacing a branch's data is cramped. Columns of the sections table are sized once and do not fit their text well, and the last column soaks up all the spare width. The dialog also opens with no clear focus on "Continue". It should open wider, keep every column readable with the form-of-study column taking the leftover space, and let the user confirm straight from the keyboard.

Right now BranchComparisonDialog opens at 760×520. It calls resizeColumnsToContents once and sets stretchLastSection on the sections table. That means the widths are frozen to the content at construction time. It also means column 6, the "after" value, takes all the extra width, while column 1, the form of study, is probably the one whose text really needs room. I want the header itself to manage widths. I will set every section to ResizeToContents and then make column 1 Stretch, so the form of study absorbs whatever is left and the other columns stay exactly as wide as their text. This is better than a single resize pass because it adapts when the dialog is resized. I will also raise the default size to 880×560 to give the table more room.

This works alongside the new keyboard shortcuts in MergeWindow: Insert adds a branch and Ctrl+R replaces one. After Ctrl+R the dialog should accept Enter without a click, so I will put focus on continue_ once the buttons are wired. The identical case still shrinks the dialog to 560×200 afterwards, so it is unaffected. A test should check that column 1's resize mode is Stretch, that the others are ResizeToContents, and that continue_ has focus when the dialog is shown.